The exported encoding2unicode and unicode2encoding entry points each carry their own copy of the logic for zero-terminated text: measuring the source, calling the raw converter unbounded, terminating the output, and folding an unregistered enctype into 0. The two copies are nearly identical. That logic belongs with the encoding converters, so the C exports stay thin wrappers and both directions behave the same without duplicated code.

Right now each export casts between nessel_unit and char16_t and measures the source, using std::strlen for bytes and units_length for UTF-16. A null source skips conversion. It then calls encoding_to_unicode_n or unicode_to_encoding_n with kUnbounded, writes the terminator at dst[len], and maps kNotRegistered to 0. The two bodies differ only in element types and the length function. That is the real need: one template over In and Out, with an overloaded text_length picking strlen or units_length, kept in an anonymous namespace next to the _n converters and sharing their convert_n dispatch. I would rather expose two named functions, encoding_to_unicode_into and unicode_to_encoding_into, than have the exports call a template across the boundary. This way the header documents the contract: a failure, an unknown enctype or a null src leave dst empty, and the terminator is written after the result.

The exports keep their null-destination guard and return 0 there, and casting destination for the new call keeps the C signature unchanged. The encoding/ascii_run.h include no longer appears to be needed here, though I should check nothing else in the file uses it. Tests should pin several things for both directions: a null source gives an empty string and 0, an unregistered enctype gives 0 with an empty destination, a normal conversion is terminated at the right length, and a null destination returns 0.